When a restore is killed halfway, the repair at the next opening puts the folders back in place and finishes the moves the restore had noted. Today it follows links. If the folder set aside, the restore copy, the note or a file inside the set-aside folder is a link, the repair can move, delete or read another company's data or a folder outside the data folder. The repair should act only on real folders and files that belong to the data folder, and leave anything reached through a link untouched.

The repair has a few steps, and each one trusts names in the data folder. RepairCompanyFolders lists the entries with QDir::Dirs, and that list includes links to folders. It renames the latest "<code>.old[n]" back to the company name with QDir::rename. To decide whether a restore is in progress, it checks for any ".rst*" entry, and those may also be links. finishRestoreMoves opens the note with QFile after checking only that it is a plain file. It then accepts the aside folder if QFileInfo::isDir says so, and isDir follows a link. MoveFilesLeftAside renames every entry of the aside folder into the restored folder and then calls removeRecursively on the aside. RemoveDeadStagingFolders also calls removeRecursively on a staging folder once it has taken the hold on its mark. Put together, a link named "SOC1.old" pointing at SOC2 or at a folder outside would have its contents moved into SOC1 and then be wiped.

The cause is the same in every step. Names are resolved by path, and the plain Qt calls follow links. Filtering names alone does not help, because the regex check on the note's content already limits the aside to "<name>.old\d*", and that name can still be a link. So I check the link status at each point where a folder is chosen. I add QDir::NoSymLinks to the folder list and to the ".rst*" check. I add an explicit isSymLink test before isDir in finishRestoreMoves. MoveFilesLeftAside itself refuses when the aside or the restored folder is a link, or when the aside is not a directory. I also skip the put-back when the company name itself is a link.

Checks before the act still leave a window, and they do nothing about a link inside the aside folder. For the actual moves, reads and removals I go through win::FileDoor, which this file already uses to take the hold on a staging mark. Each operation is scoped to the folder that should own the entry: moveEntry for the renames, read for the note, removeOwn for the note and the leftover temporary files, and removeFolder in place of removeRecursively. I still need to confirm that these helpers refuse to cross a link at the final component and inside the folder being removed. That is the reason to route through them rather than adding more QFileInfo checks next to QDir calls.

The note gets a size cap of 256 bytes before it is read. A real note holds only a folder name, so anything larger is not ours. The existing IsPlainFile check stays. MoveFilesLeftAside opens one door over both the aside and the restored folder, because each move crosses from one to the other. The final removal of the aside goes through a door on its parent.

In RemoveDeadStagingFolders I scope the removal by the data folder, not by the staging folder, so a staging name that is a link is judged from its parent. The hold probe stays as it is. The temporary-file sweep of "Ste.Dat." files and the staging mark now removes through the company folder's door.

A test should build each hostile layout of a killed restore. Those layouts are an aside link to another company and an aside link to a folder outside, both named by the note. Then the company missing while a link is set aside. Then a note that is itself a link to another company's file, and a file inside the aside that links to another company's database. Finally, a restore copy that links to another company and carries a dead staging mark. For each case the test should run the repair and check that the other company's files and the outside file keep their bytes, and that the company folder never ends up as a link.